Some tests in the pass-through suite, and a few in other suites, pin behaviour we no longer want to hold the code to. Here that is the rule that a short INQUIRY reports exactly the bytes the simulated drive moved. Drop them so the suites assert only the behaviour we still intend.

Today `BytesTransferredAreTheBytesTheDriveMoved` adds a `ShortTransfer` fault on opcode 0x12 with `bytes` set to 36. It issues `Inquiry` with an allocation of 96 and expects `last().transferred` to be 36. It sits beside `ShortReplyLeavesTheRestOfTheReadBuffer`, which stays. That test covers what a short reply does to the buffer, not the reported count. I am removing this test and not rewriting its expectation, because the count rule is no longer one we want to fix at this layer. The interposer's `TransferLengthIsWhatTheResidualLeaves` probably still covers the count from the SG_IO residual. I still need to confirm that.

The same cleanup also drops the short block-write download test, the generic-node-of-another-device interposer test and the old-revision completion test. After removing them I need to check that `MakeFault`, `Kind` and any fixture helpers these tests used are still referenced, so none are left dead or warn as unused. The ASPI section that follows needs no change. No new test pins anything here; the remaining short-reply test keeps its own assertions.